The "submit score" button fails badly in several ways. The player is asked for a name, and only then does the program find out that the list address cannot be used, that the record would be too long, or that the network part is missing. An address with a fragment is accepted even though the record would not be sent. The saved score is blanked only after it has been sent, so if that write fails, the same score goes out again at every start. A load failure for a score that is too large does not name its file and line. Every refusal should come before the prompt, leave nothing behind, and name what went wrong.

Right now command3Click asks for the name first. It then builds the record with submissionRecord, checks the finished address with isWebAddress, calls host_.navigate, and only after that blanks the saved result. Two problems follow from that order. Any refusal the program could have predicted reaches the player after they have typed a name. A blank that cannot be written shows up after the request has already left, so "hsave.hsl" still holds the score and the next start sends it again. The check is also weak: it only looks at the scheme of base plus ciphertext. A base that ends in a fragment, such as "...?x=1#e=", passes, yet the encrypted record would sit after the "#" and never reach the server.

My plan is to run every check that does not depend on the name before the prompt. The base address gets a proper parse that refuses a fragment. A new host call, prepareNavigation, loads the network part and fails with IncompleteInstallation when the request module is missing, instead of that showing up later as NavigationRefused. The record's length can be checked ahead of time by enciphering a record with an empty name, because the name field is always padded or cut to ten characters. For the blank, I would rather not write it before sending and restore it if sending fails, since a restore can fail too. I will prepare the replacement beside "hsave.hsl", navigate, and then commit it. If the file cannot be replaced, for example because it is a directory, the failure comes before anything is sent. If navigation throws, the prepared temporary must be dropped.

submissionRecord leaves this file for a submission module, so the test needs that header. FakeHost needs a moduleMissing switch and has to keep the whole Failure, not just its kind, so its details can be checked. The Submitter's interface probably has to follow with separate prepare and send steps; the detail there still needs a look.

In the submission test, the hostRefuses flag becomes prompted. Only the toolkit refusal happens after the name is asked. Every other case, including the new fragment and missing-module cases, must leave prompts empty. Each case also asserts that the folder still holds three entries, so no temporary is left behind, and that "hsave.hsl" is unchanged and nothing was navigated. A new test replaces "hsave.hsl" with a directory after loading. It expects NotRegularFile, no navigation, and the directory still in place with the entry count unchanged.

The load-failure test should also state that each failure names its file. When a file is missing, the failure names that file at line 0. For the other cases, the overflowing score included, it names "hsave.hsl" at line 1. Load now reads the score through savedScoreValue with the folder, which is presumably what makes that possible.